When the catalogue refuses one FILELIST row while a raw file is being converted, the rows and files already handled for that raw file should not stay half-applied. The whole raw file should be rolled back to where the previous run left it, whichever channel's row is refused. Tests need a way to make the catalogue refuse updates for a single channel so they can prove this on every live DBMS.

The existing refusal helper in this test header, RefuseFileListStatements, can refuse every FILELIST update, or refuse inserts once a given count is reached. Neither can refuse one channel's row in the middle of a raw file's changes. To test that a raw file goes in whole or not at all, I need one row to fail while its siblings would pass. It should also work with the refused row either first (Z) or last (E-W). I'll declare RefuseFileListUpdatesOf(database, channel) next to the other helper and document it there.

The definition needs a trigger in each dialect that checks NEW.CH against the channel. SQLite uses a WHEN clause with RAISE(ABORT). PostgreSQL uses a plpgsql function plus a row trigger. MariaDB and MySQL use SIGNAL SQLSTATE '45000'. Every variant carries the message 'refused', so tests can look for it in the CLI's error output. While I'm in the file, I'll also rewrap the overlong GTEST_SKIP line.